The IMAP client is built on top of the POP3 client's base class and pulls in the POP3 header just to borrow its reply time limit, header size limit, session clock and timeout helpers. On top of that, it keeps its own copy of the deadline and byte-counting logic for response lines. IMAP should not depend on POP3 at all.

Both protocols should enforce the same bounds in the same way: a time limit per reply, byte limits per line, literal and response, and an optional session limit. Callers must still be able to set `SessionLimitMs` and use `LimitNextSteps` exactly as they do now.

Today `ImapClient` derives from `MessageClient`. Its `LiteralByteLimit` is defined as POP3's `HeaderByteLimit`, and it inherits `ReplyLimitMs` and `SessionLimitMs` from that base. `LimitNextSteps` restarts the session through `StartSessionClock`. `ReadResponseLine` is handed its deadline by `ReadResponse`, reads with `MsLeft`, raises through `RaiseTimeout`, and adds each line's size plus 2 both to the response count and to `idleBytes_`, checking the total against `ResponseByteLimit`. Literals are counted by hand in the same way. So the IMAP code depends on protected POP3 helpers, and `MessageClient::ReadBoundedLine` repeats the same pattern with slightly different rules.

I want one bounded reader, `BoundedReader`, that both clients hold as a member. It owns the session deadline, the per-answer deadline and the byte budget, and offers line and byte reads that return false when the budget is exceeded. I considered pushing the helpers down into `TcpClient`, but that would put POP3 and IMAP policy into the plain TCP class; composing a small reader keeps that class clean. With this, `ImapClient` derives from `TcpClient` directly and declares what it used to inherit. `ReplyLimitMs` comes from the reader's answer limit, `SessionLimitMs` becomes its own public field, and `LiteralByteLimit` becomes a plain 1 MiB constant. `ReadResponseLine` goes away.

Some edge cases need care. A literal announced larger than `LiteralByteLimit` must still raise `HeaderTooLong` before anything is read. Overrunning the response budget must still raise `ReplyTooLong`. Timeouts should still tell an expired session (`SessionTooLong`) apart from an expired reply (`ReadTimeout`). I expect the reader to raise those itself, which is why `net/exceptions.h` comes in, but I still need to confirm where the exception classes now live. `idleBytes_` will be fed from the reader's `Spent()` once per whole response rather than per line. I'll also move the misplaced comment from `idleBytes_` to `searching_`. On the POP3 side, `MessageClient` switches to the same reader, and in the IMAP code the file-local `Upper` helper gives way to `text::Upper`.

Tests should pin down the following:
- an oversized response raises `ReplyTooLong`
- an oversized literal announcement raises `HeaderTooLong`
- a stalled server raises `ReadTimeout` when only the reply limit applies, and `SessionTooLong` once `LimitNextSteps` has set a shorter session
- `LimitNextSteps(0)` falls back to the session's own bound
- idle byte accounting still reaches `IdleByteLimit`